Several sample-data recipe files each keep their own copy of the full-turn constant and their own helper that works out a cel's phase within its strip (frame divided by frame count, with the count clamped to at least one). The copies drift: one casts the frame to float, another does not. We want a single shared phase calculation on the recipe arguments and one shared turn constant. Every animated recipe should draw exactly the same frames as it does now.

In this file, MenuHero, MenuDog and MenuGrass each call a file-local Phase(a). That helper returns a.frame over the larger of 1 and a.frames, both as floats, and they then multiply the result by a file-local kTurn. Another recipe file has the same two definitions, and other files declare kTurn again. Nothing is wrong with any single copy. The trouble is that the copies can drift apart, and the helper really describes the cel, so it belongs with RecipeArgs.

So I'm adding a Phase() member to RecipeArgs. It keeps the same meaning: frame over frames, with a count of one used when frames is not above 1. I'm also moving kTurn, together with a kPi, into a shared header in the SampleData namespace. Then I delete the local copies here and rewrite the three call sites as a.Phase(). Writing the clamp as `frames > 1 ? frames : 1` in the header avoids needing std::max there, and it gives the same value as std::max(1, frames) for every int.

Two edge cases need checking. When frames is 0 or negative, the divisor has to stay at 1, as it does now. Frame 0 has to give phase 0. A file that drops its local kTurn must now reach the shared one. That probably works because these files already include the header with Point, but I'll confirm the include for each file that loses its copy, and I'll check that no local kPi conflicts with the new one. A useful test renders a strip from one of these recipes, such as MenuGrass with a fixed seed, and compares it pixel for pixel with the output from before the change. It should also check Phase() directly for frames of 0, 1 and 4.